The drift check and the colour estimate each decode the same shots on their own. Each also applies EXIF orientation in its own way, so a turned shot may not line up the same in both. Decode each shot once, share it, and turn pictures upright by one rule everywhere.

Today `read_oriented_image` decodes the JPEG with `decode_jpeg_into` and then turns it itself. It mirrors and flips according to the reader's transformation flags, then rotates a quarter turn clockwise through a `QTransform` when `TransformationRotate90` is set. The frame code keeps the stored picture and its turn, and works out the upright size from that turn. So the rule for going from stored to upright lives in more than one place. That matters once the drift check hands its decoded copies, stored plus turn, to the colour estimate, because both sides have to agree on what upright means.

I will move the rule into one shared function, `upright_image`, in a reduced-photo header and call it here. `read_oriented_image` then no longer needs `QTransform`. The order has to stay mirror-and-flip first, then the clockwise quarter turn, since that is how QImageReader applies them. A test should store a shot turned with EXIF orientation 6 and check that it reads as the upright one does. It should also check that the kept copy, once made upright, has the reduced photo size.